The runtime's connection and statement layer is only known to work with the SQLite ODBC driver, and it should also work when the data source points at PostgreSQL through psqlODBC. Several things break there today. Chinese text is sent in whatever encoding the locale implies, so it is refused or mangled. A failed statement can leave the whole transaction aborted, or roll it back entirely, depending on the data source's settings. A PREPARE of SQL naming a missing table succeeds and only fails later. The driver's own leaks also flood the sanitizer output. The program should behave as it does on SQLite.

Today Connect calls SQLDriverConnect with no output buffer. It treats anything but SQL_SUCCESS as a failure, and on SQL_SUCCESS_WITH_INFO it disconnects as well. The SQLDriverConnect call sits inside a ScopedDisabler so the SQLite driver's per-connect leak stays quiet. Nothing in the connect path looks at which driver answered or how it was configured. Prepare only calls st.Prepare(sql), which for SQLite is enough to catch a missing table. The PostgreSQL driver, though, may defer the server-side parse, so the error surfaces only at execute time.

The encoding problem comes from psqlODBC taking the client encoding from the locale unless PGCLIENTENCODING is set. Under zh_CN.GBK that gives GBK, and under C it gives no encoding at all. Our strings are always UTF-8, so I set PGCLIENTENCODING=UTF8 before connecting, and only when the variable is not already that value. I considered sending "SET client_encoding" after connecting, but that is PostgreSQL-specific SQL issued through a generic path. The environment variable is read only by that driver, so setting it unconditionally is harmless for SQLite. The tests will deliberately set GBK and reconnect. I still need to check whether Connect setting the variable overrides that choice in the way the test expects, and whether the test's Restore handling fits it.

For rollback behaviour, the driver's Protocol setting (alias A1) carries a level after the dash. Level 2 means only the failed statement is rolled back, and other values mean otherwise. An absent level means the default, which is statement level. To read what the data source actually configured, I need the completed connect string. So I ask SQLDriverConnect to fill a buffer of the full SQLSMALLINT maximum size. A truncated result would come back as SQL_SUCCESS_WITH_INFO, and we count that as failure. I parse the items split on ';' and compare keys case-insensitively after trimming. If the level is not 2, I disconnect and reconnect with the user's string plus "Protocol=7.4-2", adding a ';' first if the string does not already end with one. Appending to the connect string overrides that one setting and keeps every other data-source attribute. This is simpler than issuing savepoints around every statement. The longer string could overflow SQLSMALLINT, so I check that and fail cleanly. Both connection attempts go through one lambda, which makes the warning-counts-as-failure rule and the diagnostic capture identical for each. I detect the driver by SQL_DRIVER_NAME starting with "psqlodbc", lowercased. A key without '=' is skipped. One edge case: connect.back() on an empty string would be undefined, but a successful first open implies the string is non-empty.

For Prepare, calling DescribeColumns forces the server to parse the statement, so a missing table or a syntax error fails the PREPARE just as it does on SQLite. On SQLite this is probably just extra metadata work.

That describe path, and some failed statements, make psqlODBC leak a result object that the driver allocates itself. A ScopedDisabler cannot cover every such call site. Instead I define __lsan_default_suppressions to match frames in psqlodbcw.so and psqlodbca.so. That hides only allocations made inside the driver, so our own leaks still show up.

Tests need back-end neutral expectations. That means helpers for the diagnostic wording, and lock holders that use a file lock on SQLite and a table lock on PostgreSQL. SQLite-file data-source tests should skip on PostgreSQL. Tests should pin down the following: Chinese text round-trips exactly even when PGCLIENTENCODING is GBK; after a failed statement inside a transaction, earlier writes survive and COMMIT persists them; preparing SQL against a missing table fails with the driver's "does not exist" text; and the SQLSTATE still leads SQLErrText.